When a mode opens the spectrum acquisition window or the live video window, it can come up on top of the main window and hide its countdown and failure area. This is worst after earlier starts have saved one of these windows at nearly the whole screen: each later start restores it over the main window. These windows should open beside the main window at the first start, with such a saved place, and start after start. A place the user has given one of them should still be where it opens next time.

The screens test already checks that every Orvex window ends up inside the available area at the first start, after restarts, and when a restored geometry is larger than the screen. It also checks that the main window keeps its countdown and status bar in view. Nothing checks how the mode windows relate to the main window. Fitting into the screen alone does not stop overlap. A saved geometry that fills the available area already lies inside it, so fitWindowIntoArea leaves it alone, and the spectrum or video window lands right over the main window.

The fix in the screen-fit code keeps fitWindowIntoArea as it is but splits out the frame estimate and the minimum size so they can be reused. It then adds placeBeside and moveBesideWhereItCovers. The rule I want is to move a window only where its frame covers the neighbour's. I could simply ignore the saved geometry of these windows, or always park them right of the main window. Either would throw away a place the user chose on purpose, and keeping that place matters as much as the countdown. placeBeside takes the side of the neighbour with more room and keeps the frame's top and size where they fit. It shrinks the frame into that room down to the minimum, and returns an empty rect when neither side has room for the minimum width. In that case the window stays where it is rather than being squeezed below what it can show.

There are edge cases. A neighbour that is not visible gives nothing to avoid, so no move happens. Before the window manager has framed a window its margins are unknown, so both the neighbour's frame and the window's own frame use the known frame or the estimate. Still to look at is where the mode windows call this: it has to run after their geometry is restored and when they are shown. A run that happens only once would miss the later starts.

In this test I add a few helpers. showFramed shows a window and waits until its drawn frame lies inside the available area. savedGeometry restores a group's stored Geometry into a throwaway widget, so I can compare what would come back. showModeWindowsBeside builds the main window, then shows the SpectrumAcquisitionWindow and VideoAcquisitionWindow top-levels in turn, and waits until each drawn frame no longer intersects the main window's frame. Both waits use QTRY with waitMs because the window manager places and frames windows asynchronously. At the end it hides all Orvex windows so each round starts clean.

modeWindowsOpenBesideTheMainWindow has two rows. In the first start, settings are cleared. In the other row, both OrvexDialogSpecAcquisition and OrvexVideoAcquisitionWindow get a geometry that is the available area less small margins, mimicking what earlier starts saved. Each row then runs three starts, stopping early on failure, so any drift or a re-saved covering place shows up.

placeGivenByTheUserIsKept sets the spectrum window to a place near the bottom right corner. Its size is a little above its minimum. The test waits until that place is saved under OrvexDialogSpecAcquisition, then builds a fresh main window and spectrum window and expects exactly that geometry back. That pins down that the beside-rule does not override a user's place which leaves the main window clear. The pure placeBeside side choice, the shrinking and the no-room case belong in the geometry unit test beside it.